The backup, migration and log pages each keep a private copy of their service list and reach back into the main application object for the project list and for reloads. The AI page changes these lists by poking into each page's internals and then asking the page to redraw. This couples every page to the whole application, which makes the pages hard to test on their own. The project bar and the version caption are also wired by hand on every page. The goal is for the pages to depend only on what they actually use, and for service lists to be shared state that every page sees the same way. Behaviour should not change: selecting a project reloads its defaults, the output is cleared, and nothing is saved.

Right now CommandPage takes a ProjectApp& and owns a QList<ServiceConfig> services_. The AI page reaches that list through services() and then calls render_services(). load_services() clears the table and the output, looks up the chosen project in app_.projects(), sets the version caption from the file-local kVersionCaption, and refills the list. The picker and the caption come from a project_bar() struct, and its refresh callback calls back into the app. LogPage repeats the same pattern with log_services_. The problem is that the service state is scattered across the pages, and every page needs the whole application object.

I am moving the lists into the Workspace, keyed by Workspace::Services. A CommandPage picks backup or migration from its Kind through a private services() helper. The page then takes a Workspace, MessageBoxes and a Clock, which are the only things it uses. The Clock probably replaces direct QDate use for dated commands. ProjectBar becomes a widget that owns the picker and the caption and reloads the workspace services itself. The page only passes a callback that clears the output and shows service_config_message when the loaded project has no defaults. With that, load_services and the public render_services hook can go. picker() and version_caption() become out-of-line forwards to bar_. ServiceTable gets the workspace and the key, so it presumably redraws itself. I would rather have the pages react to Workspace signals than keep the AI page calling into them, because shared state plus notification removes that coupling.

Edge cases to watch: the callback runs when no project is chosen (nullopt), and then it must still clear the output. A refresh must keep the picker's current project. The AI page and the main window need their constructor calls updated and have to go through the workspace now. Tests should pin three things: a load clears the output and shows the message for an empty default list, the migration and backup pages keep separate lists, and a workspace change redraws the table without the page being asked.